Saving the options when neither HOME nor XDG_CONFIG_HOME is set can offer a settings file name that start-up never reads back. On a case-sensitive file system the offered name may come out as TOV.INI, while start-up looks for tov.ini in the current directory, so the saved settings quietly go missing on the next run. Without a home, the offered name should be tov.ini in the current directory, the same file start-up reads, and a regression test should hold that in place.

There is already a test for saving without a settings file, where the name goes to the user config and is found at start-up. The case with no home at all is not covered. There options_save falls back to a name in the working directory, and it probably builds that name in a form that start-up's settings_search does not match when the file system is case-sensitive. I want to make sure the fallback offers exactly the name that settings_search looks for, lower-case tov.ini, and not an upper-case TOV.INI.

The test I am writing clears HOME and XDG_CONFIG_HOME, points names().work_dir at a fresh temporary directory with a trailing slash, and sets a distinctive tab_size of 7. It accepts the offered name with Enter and calls options_save. Then it checks that dir/tov.ini exists and dir/TOV.INI does not. The round trip matters more than the file name alone. So it calls settings_reset, changes the process's current path into the directory, runs settings_search, returns to the old path, and expects tab_size to be 7 again.

Cleanup needs care because the test changes global state. I save and restore work_dir through a buffer of the same size. I restore HOME from the value it had before, and I remove the directory at the end. The code that builds the fallback name probably also needs a look, so that it uses the lower-case name start-up searches for.